Element maps (text, vector and building-vector) draw slowly once they hold many elements. Every redraw hands every element to the layer, even when the view is zoomed in on a small corner of the map. What is wanted is for drawing to visit only the elements near the view. Selection by rectangle and hit testing should likewise find elements by where they lie, not by scanning the whole list. The picture must not change: an element just outside the view whose wide pen or label reaches into it must still appear.

Today TElementMapContents is a thin wrapper with a public Map member holding the element list. The layer reaches into Map.Elements and draws the whole list. It decides whether its placed copies are stale by comparing the list's size and its first and last element pointers, which can miss a change in the middle. Nothing knows where the elements lie. So any region question (what is drawn, what a rectangle selects, what a click hits) costs a pass over every element.

I want the contents to own a TSpatialIndex of element extents. The index is built from ExpandBounds when the map opens. Query then yields only the elements whose extent crosses the query rectangle, in list order. ElementsIn and ElementsNear expose the same index for selection and hit testing. An element with no points leaves its extent empty, so I store a NaN rectangle for it and the index leaves it out. It is never found by any query.

To keep the index honest, the list becomes private behind a const Map() accessor. The only way to change it is Append, which grows the bounds, rebuilds the index from scratch and takes a fresh serial. A full rebuild per append is fine for editing, though clearly not for loading. The serial comes from a process-wide atomic counter, so two contents never share one. That lets the layer compare serials instead of pointers to decide whether its copies still hold. SaveElements and the layer must move to Map(). Every other user of the old public Map member probably needs the same change and still needs a look.

The layer must grow its query by the pixel reach of pens, symbols and labels. A test should draw random wide lines, filled boxes and labels through the indexed map and through a contents that returns everything. It should compare the two pictures at zoomed views, including one at the map's edge.